The data file reader rejects any file whose header has a chunk_count of 0. The writer produces exactly such a file for a component with no pages: a bare 64-byte header. Our own empty components therefore cannot be read back. The reader should accept a well-formed empty component and still reject malformed ones.

Today parse_data_file fails as soon as chunk_count is 0, with "chunk_count is 0: the file holds no pages". The writer test AnEmptyComponentIsItsHeaderAlone shows that an index entry of 0 pages comes out as 64 bytes, header only. In that header the last page is the one before the first, for example first 5 and last 4. So the writer and the reader disagree. I don't want to drop the check entirely, because then an empty claim could hide extra bytes or a page range that doesn't fit. For n == 0 I will accept the file only if two things hold: the size equals DATA_HEADER_SIZE exactly, and last_page + 1 == first_page. Each failure gets its own message, one reporting the extra bytes and one reporting the page range, and a valid file returns true early.

The reader tests need updating for this. A header naming 5..5 with zero chunks must report the range fault. Setting the last page to 4 must parse cleanly. Adding one trailing byte must report "1 bytes after the header". The writer test should also read its own empty MENU.DIC back and check first_page 5 and last_page 4.